Test helpers hand results back from work posted to other threads through a promise that lives on the test's stack and is captured by reference. When the safety-net timeout fires, that work can still write into a promise or fixture that no longer exists. Results should be collected so that a test that gives up leaves nothing dangling behind it.

Right now `currentService` makes a `std::promise` on its stack, posts a lambda to the `XPCServiceActor` strand that captures everything by reference, and waits on the future. If `await` hits the safety net, it fails the test and throws, and the function returns. The posted lambda may still run afterwards and call `set_value` on a destroyed promise, reading `client` through a `this` that may be gone too. The other helpers are moving to `platform::test::TaskOutcome`, and `await` now takes a `TaskOutcome<T>&`. So this helper has to change as well, or it stops compiling against the new `await`.

I'll get an outcome/sender pair from `TaskOutcome<...>::make()` and capture the sender and a copy of the `client` shared_ptr by value. That way the posted work holds only what it owns. Keeping a local promise alive some other way, for example with a shared_ptr, would duplicate what `startTask` and `onXPCServiceActor` now share. `service()` still runs on the strand as before. It's worth testing that a normal call still returns the service.